When the library's database is older, opening it re-reads every track's tags from its file before the database is ready. Start-up, and with it the page's first command, waits on that. The wanted outcome is that start-up no longer waits for this re-read. Commands answer from the rows as stored until it finishes. The start-up comment should say this.

Today Library::open checks PRAGMA user_version and, when it is older, runs migrate_tags inline. That reads every stored track's title, artist, album and duration from its file, updating one row at a time. Services opens the library on its own thread, but ready() makes the page's first command wait for that thread. So a large library stalls the whole start-up. The library side is changing so that open only checks that the tracks table can be listed and whether it holds any tracks. An empty table is marked version 2 right away. Otherwise the re-read is left to the library's own upkeep thread, which writes in groups of kRereadGroup. Commands meanwhile read through a separate reader connection, as library_folders now does with read().

In this file I only need to bring the Services comment in line with that. Library::open now takes an upkeep_held flag, so I still need to check how Services calls it. A test should pin down three things. Opening an older database with tracks returns before tags are re-read. Commands see the stored rows meanwhile. The version is raised once the upkeep finishes.